The DXF export menu command (id 32788) does nothing today. Picking it should ask the user where to save a DXF file and write the plan currently on screen there. Cancelling the dialog should write nothing. Users need this to take plans into CAD tools.

Command 32788 has no entry in the handler table in BuildMenus, so triggering it has no effect. I'll add an OnExportDxf handler to CMainFrame and bind it there. It follows the same pattern as the save commands. It calls ResetMode(false), then asks with platform::AskSaveFileName using a DXF filter, projectData.lastFolder and the "dxf" extension. On a returned path it hands plans.Shown() to ExportPlanToDxf. That function comes from document/DxfExport.h, whose contents I still need to check. I'm exporting the shown plan, not the whole document, because that is what the user is looking at.

The test should check that the action is enabled, that triggering it opens the save dialog once, and that the file it writes starts with "    0\r\nSECTION\r\n" and ends with "EOF\r\n". Triggering it again with no queued answer should count a second dialog and leave the file as it was.